When the configuration file is refused, the usage error is put together from exception text. For a file that is malformed (a section or a key given twice, a NUL byte in a value), the reader builds an English fragment ready for the message. For a key that is no option, or one the file may not set, the program reads CLI11's own sentences back out of what(). That breaks whenever CLI11 rewords its messages, and it cannot cleanly tell a value problem from a key problem. The program should word every such error itself, from facts about what went wrong.

Today ConfigFormError carries a reason string that ReadConfigText builds while it reads the file: " holds the section [...] twice", " sets \"...\" twice", ": ... holds a NUL byte". Each is meant to follow "the configuration file FILE" in a usage error. Separately, ReadConfigError looks at a CLI::ConfigError's what() for "INI was not able to parse " or the text before ": ". From that it decides whether a key is unknown or not allowed in a file. So the message wording is split between the reader and CLI11, and one of the two paths depends on CLI11's phrasing staying the same.

I want the fault kept as data instead: a ConfigFault with a Kind, the name involved, and, for value problems, the CLI::Option it concerns. The kinds cover every case the usage error needs: a section twice, a key twice, a NUL byte, an unknown key, a key the file may not set (--config, --help), an empty list, and several values for an option that takes one. AboutValue() reports whether the key was right and only its value was wrong, which is simply whether an option is attached. ConfigFormError then holds the fault and gives CLI::ConfigError a fixed text that says nothing specific. A caller that wants the message words it from Fault(). I'd rather do this than keep passing strings with a sharper parser. Parsing what() is exactly the fragility, and once PrintableText is applied, the raw key is lost to anyone who wants to word the message differently.

ReadConfigError and ConfigKeyError go away. The reader drops its printable_text include and throws faults with the raw section or full key name, so the caller now has to make names printable when it writes the message. Whatever caught these errors still needs a look. It has to read Fault() instead, and produce the unknown-key, not-settable and value-count faults itself, presumably by checking the items against the app's options before CLI11 sees them. The kNoValue and kSeveralValues kinds depend on that check too. A "[default]" section still maps to the empty section, so giving it twice reports an empty name; the wording has to cope with that.

Tests should pin down the following. Each reader fault carries the right kind and name, with the full dotted key for kKeyTwice and kNulByte. A name containing control characters comes out printable in the final usage error. Unknown and not-settable keys give their kinds without relying on CLI11's text. Empty and multi-value lists name the option and report AboutValue() as true.